The live acquisition tests and the acquisition-stall tests each carry their own copy of two helpers: one that counts rows in the SQLite store with hand-written open, prepare, step and close code, and one that runs the event loop for a while and reports the longest stall. The two stall helpers also measure differently. The live tests use a 20 ms watch timer, while the stall tests use the shared 10 ms stall probe, so their numbers cannot be compared directly. I want both test files to use one way of spinning and measuring, and one way of counting rows, so the thresholds mean the same thing everywhere.

Today the live test file defines ExtraCount, which opens the database read-only, prepares a count over tag_extra for L1 and MOD, steps it and closes it, returning 0 if the open fails. It also defines Spin, which starts a QEventLoop with a 20 ms QTimer. On each tick the timer restarts a QElapsedTimer and keeps the maximum gap, and a single-shot timer quits the loop after AMs. The stall test file has a parallel RowCount over pid_data and a LongestStall built on TLoopStall from the shared loop_stall header. So the same two ideas exist twice, and the stall measurement comes in two versions: one samples every 20 ms, the other uses the 10 ms probe that the header describes as counting the period itself.

The cause is plain duplication that drifted apart. I think the right home for the spin-and-measure helper is next to TLoopStall. It is a thin wrapper that constructs the probe, runs a QEventLoop for AMs and returns LongestMs. Adding it there as an inline SpinAndMeasureStall means the header needs QEventLoop, and both test files call it. Keeping the live file's hand-rolled 20 ms watcher and deleting the other would leave two measuring styles in the project. Its code also suggests the alternative of parameterising the interval, but nothing needs a different interval, so I drop that option.

For the row counts I use a small shared SqliteCount helper that takes a path and a query. ExtraCount then becomes a one-line call wrapped in std::max with 0. That clamp is there because the shared helper probably signals a failed open or query with a negative value, and the live tests compare ExtraCount against counts where 0 was the old failure answer. In the stall file, RowCount returns the helper's value unclamped, which looks acceptable because its callers compare with ASSERT_GE and EXPECT_GT against positive baselines. I still need to check that its failure value cannot quietly satisfy those comparisons.

Every Spin call in the live file becomes SpinAndMeasureStall. That covers the plain waits in the poll, kill and restart tests, the worstGap measurement after SIGKILL, the EXPECT_LT against 6000 during reconnect attempts, and the 200 ms steps inside SpinUntil. Moving from a 20 ms to a 10 ms sampling period makes the reported stall at most a little tighter. The existing bounds are in seconds, so they should hold. The sqlite3 include stays in the live file because ReadRows still talks to SQLite directly, and SpinUntil still uses QElapsedTimer. The stall file can drop its sqlite3 include.

One edge case matters. TLoopStall starts measuring when it is constructed, so the first gap counts from the start of the spin rather than from some earlier moment. The old Spin started its QElapsedTimer just before the loop, so that behaviour is the same. Nesting is fine as well: SpinUntil calls the helper repeatedly, and each call creates a fresh probe and loop.

No new test is needed. The existing ones must keep passing with their current thresholds: the poll test, the kill test's worstGap check, the under-6000 check during outage, the stall test's under-1000 check after recovery, and the row-growth comparisons. I will also confirm that no other test file still carries its own copy of Spin or a hand-written count query.